SkeldaView, like its sibling views, exposes a set of public getters (status label, counter/view-log/logging buttons, road, counter window) only so tests can reach internal widgets. This widens the header's API for test convenience. Tests should find these widgets without that test-only public surface.

Right now SkeldaView's header has one-line getters: statusLabel(), counterButton(), viewLogButton(), loggingButton(), road() and counterWindow(). Each just returns a private member. As far as I can tell, only the tests use them. The widgets are already children of the view, and modeButton is already found by object name. I'd rather drop these getters than keep them or add a friend test class. Object-name lookup through the test helper Child<T> keeps production headers clean, and I'm applying the same approach to IntervalView and ForwardFireEventView. I'll keep fetcher(), pollingThread() and eventMode(), since they expose behaviour, not widgets.

For this to work, the widgets need stable names. In buildWidgets and buildButtons I'll name the road "skeldaRoad", the tool buttons "counterButton", "viewLogButton" and "loggingButton". The tests expect the status label to be "skeldaStatus" and the counter window to be "EventCounterWindow". I need to check those names really get set, and that the counter window is a child of the view, or the lookup won't find it. The tests should still check the status text, the lane count, the enabled state in actuation mode, and that the counter window opens.